The editor's short hints (refusals, selection hints, the key list, generation problems) are shown today as a plain Qt tooltip over the preview area. The editor now has a rich balloon for its control tips, and these hints should appear in that same balloon near the top right of the preview, with the text still copied to the status bar for screen readers. Hint text is plain, so a "<" in a path or a reason must appear as written.

Right now TipMessage::show records the text, bumps the count, and puts the simplified text in the status bar for 8000 ms. Then, if the anchor still exists and the window is visible, it calls QToolTip::showText at two thirds of the anchor's width and a twentieth of its height. It first HTML-escapes the text and turns newlines into <br>. The header comment already expects the rich tooltip to take over behind this one class. The main window is about to create a tooltip::EditorTips for its control tips, so I pass that object into the constructor and call its ShowTipMessage instead. This is better than building a second balloon or keeping QToolTip. The hints then look like the other tips, and the callers of show() do not change.

The balloon's tail should point a fixed distance in from the right edge and down from the top, not at a proportional spot. I clamp the x at zero with std::max so a narrow preview does not push the point left of the anchor. The rich balloon's mark-up probably treats "<" as special, and doubling it to "<<" seems to be its escape. That needs checking against EditorTips. Newlines pass through unchanged, and I assume the balloon keeps them as line breaks. That also needs checking. A null balloons pointer only skips the balloon; the status bar still shows the message. The status timeout is renamed but stays 8000 ms. The constructor's caller in the main window changes to create m_richTips first. A test should pin last() and the count, the status bar text, and a hint containing "<" reaching the balloon doubled.